On the compass panel, the latitude and longitude readouts are always drawn at a fixed 15-point size of a condensed face. Where that face renders wider than expected, or the face is missing and a substitute is used, a long longitude such as one with three whole degrees and a "W" overflows its well beneath the compass. The text should shrink just enough to fit, and never become unreadably small.

Right now OnInitDialog calls font_.CreatePointFont once with a fixed 150 tenths of a point and "DejaVu Sans Condensed". The old comment only assumes that a three-digit longitude fits its well. Nothing measures the text, so when GDI maps the request to a wider face, or the same face comes out wider, the position text spills past the well. I want a helper called from OnInitDialog. It takes a client DC, creates the font at a starting size, selects it, measures the widest string I expect ("180.000000 W") with GetTextExtent, and restores the old font. If the width fits within a 104-pixel well it stops there. If not, it steps down 5 tenths at a time to a floor of 8 points.

I measure once at init rather than every paint because the font and the widest string do not change while the dialog lives. Fitting the worst case also keeps every reading at one size. Each pass calls DeleteObject before creating again, because CFont cannot be created twice. If creation fails, I return and keep whatever is left. If even 8 points does not fit, the last font tried stays in use. The new private declaration has to go in the header. A test should check that the font chosen at the default face and DPI still measures within the well, and that the floor is respected.